Opening a Qelm file through the data source loses the precomputed cutting planes, iso-surfaces and iso-volumes stored in the case. Today the model keeps only the items it already has, so files written with precomputed items show none of them after loading. When a case holds such items, loading should turn them into model items. Both current blocks and legacy ones, whose look comes from the case's legacy properties, should count, so users see the file's saved visualization.

Right now DataSourceQelm::setupPrecomputedItems ignores its model argument. It fetches the database and interface, asserts that the interface type is WQ_INTERFACE_QELM, and then does nothing. A comment says the precomputed items are not turned into model items yet. So the reader can hold precomputed data that never reaches the model's cut-plane, iso-surface and iso-volume managers.

The Qelm interface already knows which kinds the opened case holds and can fill managers. I plan to cast the interface to WqDataQelmInterface. I reach the model's VisualizationStore through UnstructGridModelPrivate, which means including UnstructGridModel_p.h. For each kind the case reports, I let the interface add its items into the matching manager. Then I call the private model's setup routine for that kind so it builds its items from the filled manager. I would rather feed the store's own managers than build items in the data source by hand. The interface is what reads current blocks first and falls back to legacy blocks, and the model is what knows how to make items. A null model, a missing private part or a missing store should simply return, just like the existing early returns for a missing database or interface. Each kind is guarded on its own, so a case with only some kinds touches only those managers.

A test should write a file with a current cutting plane, a current iso-volume and a legacy iso-surface item, whose iso value comes from the case's legacy properties. It should open the file and check that each ends up in the model with the right parameters. The fuzz target should also drive this path and then query each item's surfaces for a state.